The test that checks every underlined accelerator letter is unique within a window only runs against the untranslated English interface. German and French translations choose their own mnemonic letters, so duplicates there go unnoticed until a user hits an ambiguous Alt shortcut. The check should cover every shipped interface language, not just English, and report which language a clash occurs in.

Right now the EveryUnderlinedLetterIsUniqueWithinItsWindow test builds the main window and the splash window under FreshSettings and InstallFixture, collects mnemonics, and calls ExpectUnique per window. It never installs a translator, so only the source strings are exercised. Translators pick letters independently, and nothing stops a German or French string from landing on an ampersand that another widget in the same window already uses.

I'll move the existing body into a plain helper and have the test loop over English, German and French. For each language it installs translations through the project's translations::Install with the build-time KESTREL_TRANSLATIONS_DIR, runs the helper, and then strips every QTranslator child off qApp before the next language, so one language's catalogue can't leak into the next. A SCOPED_TRACE with the language code tells apart failures that are otherwise identical. I'll assume Install parents its translators on the application so findChildren finds them; that still needs a look. The helper has to rebuild the windows each time because the text is set at construction. English is kept in the list as the baseline, where Install probably loads nothing. The test must pin down that each language gets its own uniqueness check and that the translators really are removed afterwards.